Several main windows (frmAzioni, bilancio, grafici, singola, mensile) each build their central area by hand with the same setup. The copies can drift apart, and a change to how a window's area is made has to be repeated in every form. One shared way of building it is wanted.

Today frmAzioni::costruiscicontrolli creates a plain QWidget and names it "area". It installs the window as its event filter, which is how resizes get watched to keep controls in proportion. It sets the Nimbus Sans 8 font, resizes the widget to larghezzaprogetto and altezzaprogetto divided by clsResize::twip, and makes it the central widget. bilancio, grafici, singola and mensile repeat the same sequence. I will move this into one shell helper, areacentrale(finestra, larghezza, altezza), beside costruiscibarra, and have it return the area.

frmAzioni also turns on mouse tracking, which the other forms do not. That stays in the form after the call rather than going into the helper. Each form still passes its own design size. mensile needs the shell/arredo.h include, and the helper file needs QFont. Other forms that build the area this way probably need a look too.

A test should check that the central widget is named "area", has the window as its event filter, uses the 8-point Nimbus Sans font and starts at the given size.